The serial device source no longer matches the formatting style used elsewhere in the codebase. Several small functions are written with their whole body on one line: the modem-line error check, the destructor, the DTR/RTS setters and the two purge helpers. The input-flag mask in `prepare()` is also wrapped at a narrower width than the rest of the code uses. Bring the file in line with the shared style so that a formatter pass leaves it untouched and later diffs show only real changes. Runtime behaviour must stay exactly the same.

This file is out of step with the shared style in two ways. First, single-statement functions are collapsed onto one line: `noModemLines`, `SerialDevice::~SerialDevice`, `setDtr`, `setRts`, `purgeInput` and `purgeOutput`. The rest of the code puts a function body on its own lines, even when it is one statement. Second, the `c_iflag` clearing expression in `prepare()` breaks its flag list earlier than the configured column limit allows, so a formatter pass would rewrap it. The neighbouring sources are getting the same treatment: long call and expression lines are being refilled to the wider width. This file needs to follow, or it will keep showing up as noise whenever anyone runs the formatter.

I'm doing this as a pure reformat rather than hand-tuning individual spots. Partial fixes would leave the file still disagreeing with the tool, and the goal is for the formatter to produce no changes. That rules out keeping the one-line bodies as a local exception. Each one becomes a three-line function with the body indented. The `c_iflag` expression is refilled so that `ICRNL` moves onto the first line and the second line starts at `IXANY`.

The only real risk is changing meaning while moving tokens around, so I check each expression carefully. The iflag mask must still contain exactly IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXANY, IXON, IXOFF and INPCK, all inside the `static_cast<tcflag_t>` and complemented. The comment above it about IXON swallowing DC3/DC1 still applies unchanged. `noModemLines` must still accept ENOTTY, EINVAL and ENOSYS. `setDtr` and `setRts` must pass `TIOCM_DTR` and `TIOCM_RTS` respectively. `purgeInput` must use `TCIFLUSH` and `purgeOutput` must use `TCOFLUSH`, each still returning 0 on success and errno otherwise. Nothing else in the file, such as `open`, `write`, `counters` or `wait`, needs touching. Their signatures are already wrapped the way the formatter wants.

No new test is needed, because nothing observable changes. The existing serial tests should pass as they are. The check that matters is that the file builds, and that running the project formatter over it afterwards reports no differences. That pins down that the style now matches. It is also worth comparing the object code, or at least re-reading the flag list, to confirm that no bit was dropped or duplicated when the mask was rewrapped.